When someone is editing text in a box and moves to a numeric field in the options panel (frame width, shadow blur, curve, font size), there is no way back to the text from the keyboard. After they type a value and press Return, their next letters should go into the text being edited again, so they can keep writing without picking up the mouse. If they leave the field by clicking another control, the value must still be applied, and the keyboard must stay with the control they clicked.

The typing-path tests already drive a TypingWindow through real clicks and key presses: they create a box, type into it, and check its text and the undo history. Nothing pins down what happens to keyboard focus around the option fields. Today a person who clicks a field, selects its contents with Ctrl+A and types a number probably keeps focus in that field after Return, so the letters meant for the text are lost or end up in the field. I'll make a field that commits on Return hand focus back to the canvas host, and only in that case. Leaving a field through focus-out must still commit the value but must not move focus, or the field the person just clicked would lose it.

For Return, the engineering side probably means a shared hook on the option line edits: when editing finishes through the Return key, the host gets focus again. An editingFinished handler alone is the wrong tool because it also fires on focus-out. Each field also needs to hold on to focus while it is typed into. If a value change restyles or rebuilds the panel and takes focus away mid-edit, this test will catch it.

The test runs over frameWidthTextField, shadowBlurTextField, curveTextField and fontSizeTextField. For each one it clicks the field, asserts that focus went there, replaces the contents and checks the field text. It then presses Return and checks that focus is back on the host, that the box is still editing, and that one typed letter grows the text by one. Last, it types into the shadow blur field, clicks the shadow offset field, and checks that shadowBlurSize became 5 and that focus stayed on the offset field.